The About dialog in the Qt front end looks wrong. It has both OK and Cancel buttons, though there is nothing to cancel, and it shows no program icon next to the version text. The Windows version shows the icon and a single OK. Make the About box show the application's icon and offer only OK. The program should also have a proper window icon, so the main window and dialogs use the same image.

Right now CQtDialog::Build always creates a QDialogButtonBox with Ok and Cancel and names both buttons. Dialog specs have no way to say "no cancel", and there is no control kind that draws an icon. The About spec needs both, so the spec gains a hasCancel flag and a new ControlKind::Icon. In Build I start the button box with Ok only and add Cancel, with its ctl::Cancel object name, only when dialog_.Spec().hasCancel is true. That keeps every other dialog as it was, as long as hasCancel defaults to true, which I still need to confirm in the spec header. The Icon case becomes a plain QLabel holding a 32×32 pixmap in column 0 of its own row. It isn't registered in controls_, because it has no value.

For the image I want a single source. ApplicationIcon() returns QApplication::windowIcon(), and if that is null it falls back to the style's SP_ComputerIcon, so we never draw an empty label. RunQt sets the window icon from this same function before the main frame is built, which gives the main window and dialogs the same icon. Because it has no value, the headless host has to skip Icon in UpdateFields and UpdateControls, and the test snapshot helper has to leave it out along with Static and Browse. The Qt test for the About command should assert that no Cancel button exists, while the title and version text checks stay as they are.